The daemon's metrics endpoint reports only daemon-specific series. It has no process figures (CPU, memory, file descriptors, start time), no version, and nothing telling operators when a message was last delivered. A browser pointed at the listen address gets a 404. Operators want these standard signals for dashboards and alerts.

Today DaemonMetrics registers gauges such as dbConnected_, dbString_ and spoolRecords_, and the header says every metric name begins "bwtarnout_". Nothing records when the server last took a message, so "no deliveries lately" can't be alerted on. I'll add a lastDelivery_ gauge. SessionEnded sets it to the wall-clock time only when the result is kDelivered, and it stays 0 until the first delivery, which its help text says. Process figures are read from /proc at each scrape through a scraped callback, not stored gauges, so they are always current. They use the conventional process_* names so existing dashboards work, which is why the header comment must now carve out that exception.

A build_info gauge set to 1 carries the version as a label. The scrape server also answers "GET /" with a small page linking to the metrics path. HEAD must strip that page's body too. Tests should pin the landing page's 200 and the exact build_info series. The timestamps and sizes can only be checked for plausibility.